When the clips folder holds extra copies of clipboard files, such as "Clip00.img", "Clip01.img" or sync-conflict copies like "Clip3.sync-conflict-….img", start-up counts them as real clips. The last used slot can then land past the end of the clipboard column. Only files named exactly as the program writes them should count, and the result must stay within the column.

findLastUsedSlot currently takes whatever sits between the fourth character and the first dot and runs toInt on it. So "Clip00.img", "Clip01.img" and "Clip+2.img" parse to valid slots. A sync copy like "Clip3.sync-conflict-….img" also yields 3, because the dot comes right after the digit. Each copy bumps count, and the function returns qMax(count - 1, largest). With enough copies, count - 1 goes past kSlotsPerColumn - 1, even though every individual slot was in range. The shift code then trusts that number. I won't try to tighten the parse with more rules. I'll match each name against exactly what ClipFiles::clipboardData(slot) produces for slots 0 to kSlotsPerColumn - 1. That rejects leading zeros, signs, spaces and any suffix in one place, and it always agrees with how names are written.

As a guard, I'll also clamp the returned value to kSlotsPerColumn - 1. Tests should cover several cases. A mix of real and bogus names should give 1. Forty sync copies alone should give -1. A full column plus zero-padded duplicates should stay at 29. The shift and repair code probably want matching updates so they never index past the last slot.